Today every ball is drawn from the system's random source, so nobody can check after a game that its draw was fair. Each new game should instead fix its balls from a per-game key when it starts, show a commitment to that key before play, and keep the key in the journal so the draw can be checked afterwards. Journals written before this must still load and carry on drawing as they did. The test that the first ball is uniform must still hold for both kinds of game.

The current uniformity test makes one game and calls DrawBall on it 19,800 times with nothing called. That works only because each call takes a fresh number from the system source. Once a new game's balls come from its draw key and the next draw number, DrawBall on an unchanged game returns the same ball every time. All 19,800 counts would land on one number and the chi-squared check would fail. That result would be correct: the first ball is fixed by the key.

So the thing to measure becomes the first ball over many games. I'll move the counting into a helper, FirstBallChiSquared(with_key). With a key, it builds a fresh game from the same list on every iteration, so each draw uses a new key. Without a key, it clears draw_key once and reuses the game, which covers the fallback that old journals still depend on. I could test only the keyed path, but continued games with no key still draw from the system source, and that path should stay checked. Both runs use the 98-degree, 160 threshold, and both still require that no ball is 0. The list is built once outside the loop so each keyed game differs only in its key.

Alongside this, NewGame makes the key and can now fail on it. Game gains draw_key, DrawBall branches on it, and the journal writes and reads the key and commitment lines. Replay takes the journal's key rather than NewGame's, and the record tests shift by the two new rows. This test pins down that key-derived first balls are uniform across games and that the keyless fallback stays uniform too.